On a full disk, importing a registration file goes wrong without saying so. Some of its records get written and the rest do not. The file may still be marked as loaded and is then deleted. The in-memory record list claims records that were never stored, and the import reports success with no error. A user whose waiting file of 150 records hits a full disk loses most of them for good.

Importing one file should be all or nothing. If its writes fail, nothing of it should be stored, it should not count as loaded, and it should stay in the data folder so a later import can store it whole. The failure should say why, using the store's error text.

Today `ImportRegistration` writes as it goes. For each record section whose MFGR matches, it assigns an id with `AssignRecordId`, pushes the record into `registrationRecords`, calls `SaveRegRecord` and bumps `outcome.records`. It then expands each message url, calls `SaveMessage` and bumps `outcome.messages`, and finally calls `RecordLoadedFile`. None of those results is checked. After that it unlinks the file unless `keepFile` is set, and reports Stored when anything was counted. The early failures from `EnsureLoadedFilesTable`, `IsFileLoaded` and `EnsureRegistrationTables` do return StoreFailed, but they give no error text.

The cause is that writes can fail partway, most plainly on a full disk, and this code has no notion of a failed write or of a unit of work. Checking each return and bailing out is not enough on its own: the records already written would stay, and the file would be half-imported. I could try to delete those rows by hand after a failure, but the database can already roll back, and cleanup can itself fail on a full disk. So I'll run the file's records, messages and loaded-file row inside one `Db().Transaction`. The store tests expect that to commit whatever was pending before it, and then apply its own writes all or none. For this to work, `SaveMessage` has to return a `WriteResult` and leave the message dirty unless every statement succeeded. `SaveRegRecord` and `RecordLoadedFile` need to report results the same way, which I still have to confirm in their own code.

To keep the transaction body small, I'll split the work in two. `Collect` builds the matching records and the messages with urls, and it does not write. `Write` saves them in order and stops at the first failed result. The url expansion stays as it is: the pattern still comes from the first record section, or an empty record when there is none, with USID taken from the settings. I'll read the usid once before collecting. Ids were assigned up front with `AssignRecordId`. Now the record save probably has to take the next free id inside the transaction, so that a rollback does not leave ids handed out against rows that don't exist. I'll check that `SaveRegRecord` really does this before I drop the explicit call.

The working set must only hold what was committed. So the records are appended to `RecordsFor(registrationRecords, mfgr)` only after the transaction succeeds, and the counts come from the collected sizes at that point. The unlink also moves after the commit. A failed file keeps its place, is not in LoadedFiles, and `IsFileLoaded` will let it through next time. For errors, a small `storeFailed` helper puts `Traced(result, "registration file " + path).Error()` into `outcome.error`. The earlier table-creation and lookup failures go through it too, using `Db().LastFailure()`, so every StoreFailed carries a reason.

One edge case: a file with no matching records and no usable messages still writes its loaded-file row inside the transaction, and still ends as NothingStored. Another: `EnsureRegistrationTables` is only called when there are record sections, as before. Table creation happens outside the file's transaction, so on a full disk it can fail on its own. That is reported as StoreFailed, and nothing of the file has been written yet at that point.

The test should reproduce the user's case. Write a file with 150 VESK records and one message, create the tables, commit, then fill the store so only a few records would fit. Run both the pending-file import and a named import, and check that the file still exists. RegRecord, RegField, Message and LoadedFiles should all be empty, the working set for VESK should be empty, and nothing should be registered. The outcome should be StoreFailed with "database or disk is full", and the trace should name the file. After freeing space, a pending import should store all 150 records and the message, record "many.kelv" as loaded, delete the file and register it once.